The performance suite measures an idle loop and a resize during the deal, but nothing covers what the client does with server messages that go past the game's limits. Examples are an own draw of a million tiles, thousands of claim offers, round-end tables of thousands of rows, or a snapshot with six players. The model now drops or caps such input, and we want a measurement that proves it stays cheap. Each oversized input, set beside an ordinary hand, should report the GUI thread's longest turn against a 100 ms goal and peak memory growth against a 10 MB allowance.

Today the performance test has two cases. One measures the GUI thread's longest stall while the tile worker renders. The other measures it while the deal flies and the window is resized. Both use a StallMeter and print ratios against goals. Neither looks at what happens when the server sends lists far larger than a hand or table can hold. The model now checks those limits: a hand's room against maxHandTiles, melds against maxMelds, the pond against pondLimit, one tournament row per player and seat, and allowedOffers filtering offers before the window sees them. The checks only count if dropping the input is cheap, so the time and memory should be measured rather than assumed.

I add one slot, serverListsPastTheRules, driven by a table of named inputs. I use named lambdas over the model and window rather than one slot per case. Every case then runs through the same loop, with a fresh midHand model, the same wait for TileGraphics to finish rendering, and the same measurement. Small helpers keep the entries short. One builds tile vectors and one builds game-data snapshots from per-player counts of discards, bonus tiles and melds. One produces n pong offers routed through allowedOffers with OfferKind::Claim, as GameController does. One feeds a round's end of n rows into both tableRoundRows and onEndOfTournamentRound on this regular table. The limits are in the model, so the test calls the same model-then-window path the controller uses instead of calling the window directly.

The first entry is an ordinary hand's frames. That covers a four-player snapshot, a single offer, a four-row round, one bonus tile and one drawn tile. Its numbers become the baseline, because absolute timings vary by machine and the ratio matters more. The rest are the oversized cases. There are repeated small bonus frames and one huge bonus frame, own draws of 20,000 and 1,000,000 tiles, a 200,000-tile private hand, 3,000 offers and a 5,000-row round end. There are also snapshots with 1,000 bonus tiles, melds or discards a player, a combined heavy snapshot, and one with six players, two of them on one wind. Memory comes from a peak-growth probe, so I include a process-memory helper. The own-draw case in particular should be rejected on size before anything reads the tiles one by one. If the model stays sound it should show almost no growth beyond the vector the test itself allocates.

The timing covers the input's own turn and whatever follows. The StallMeter starts just before the input runs, so the synchronous handling shows up as the gap before its first tick. The 700 ms wait then lets any moves that were accepted finish flying. After each case I call flushActions and set the model to null, so animations don't carry into the next case.

One edge case is the baseline being zero. I take the first case's values only while ordinaryMs is still zero. That relies on the ordinary hand coming first and measuring something above zero, which the meter should give. Division by ordinaryMs assumes that too. I accept it, since this is a report rather than an assertion.

The test does not fail on the goals. Like the existing cases, it prints each input's longest turn, its ratio to the ordinary hand, its share of the 100 ms goal, and its memory growth against the 10 MB allowance. The header comment gains a line describing the new measurement. I need functional for the table's std::function entries.